Saved host state and user preset files that contain malformed UTF-8 still get handed to the framework's XML parser, whose UTF-8 reading runs past the end of a bad sequence. Such data should be refused with nothing changed. Well-formed presets that begin with a byte order mark must keep loading.

Right now the state reader turns the stored bytes into a juce::String with fromUTF8, and loadUserPreset uses readEntireStreamAsString. Only then does parseUntrustedXml check the character count and the number of '<' before calling parseXML. Nothing checks that the bytes are valid UTF-8, so a stray 0x80 inside an attribute, or a lone 0xf0 lead byte at the very end, reaches the decoder. Checking after conversion is too late, because the conversion probably decodes with the same reader. So I'll have parseUntrustedXml take the raw pointer and size, bound the byte count, count '<' on the bytes, and run CharPointer_UTF8::isValidString before converting. Both callers then pass bytes, and the state reader's separate size check folds into this one.

One edge case: readEntireStreamAsString probably dropped a leading byte order mark, so I strip EF BB BF myself and presets saved with a mark still load. For tests, HostState's list of unreadable data gains a block with the right header. It holds the malformed text, including the trailing lone 0xf0, and must change nothing but the tuner. The preset store tests should show a malformed file is refused and a file with the mark still loads with its values.